Reading a list or a done list in pieces is much slower than it should be on AMD Zen processors. There, the system's copy of file bytes into a buffer that sits 1 to 31 bytes further into its page than the file's bytes are into theirs takes five times as long. Piece reads should place their bytes so this slow case never happens. Callers should also get each piece with the byte before it in front, or a zero byte at the start of the file, from one place.

Today `read_piece` resizes the caller's string to the smaller of `size` and `end - at`, then reads into its start. Where that start falls within a 64-byte line depends only on the allocator, not on the file offset, so on Zen the copy can often land in the slow case. The callers differ as well. `read_window` in the list code reads from `from - 1` when it can. At the start of the file it resizes the buffer itself, writes the zero byte, and reads behind it. `search_half` reads the bare piece. Simply over-aligning the buffer to 64 would not help, because what matters is matching `at % 64`, not being aligned. So I oversize the buffer by 65 bytes and choose a start inside it whose address is congruent to `at` modulo 64. I put the byte before just in front of that start: read from the file when `at > 0`, or a zero when `at` is 0. The piece is then handed back as a `string_view` over that region, so nothing is moved or copied.

The unsigned modulo keeps the offset within 0 to 63. With the extra leading byte, everything fits inside `length + 65`. The signature has to change, and with it the header comment, which should say the byte before now comes in front. `read_window` shrinks to a single call. `Window` keeps the buffer next to the view; copying a `Window` would probably leave the view pointing into the old buffer, so that needs a look. `search_half` drops the front byte with `remove_prefix(1)`. A test should check, for offsets around the 64 boundary and at 0, both the contents of the piece, including the byte before, and that `piece.data() + 1` matches `at` modulo 64.